The Smooth aiming law assumes each camera frame is seen the instant it is taken, and that the mount is already where the last reply says it is. Real USB cameras deliver frames late, and hobby servos lag behind their pulses. So the face's direction is reckoned from the wrong mount angle. The error grows with the mount's speed and feeds the mount's own motion back into its aim, which shows up as overshoot and hunting. Smooth should account for a camera delay and a servo lag the user can set. Its aim should stay steady on a real rig, and the bench should show the effect over a range of delays and lags.

Today SmoothFrame carries a time, the angles held, the width and the field of view. The law takes the face's direction as held angle plus pixel offset turned into degrees. That direction goes straight into track(), and the lead there uses only settings_.lead_time. Nothing says when the frame was exposed, and nothing says how far off the held angle might be. Behind a camera some frames late, the held angle belongs to a later moment than the picture. While the mount moves, that mismatch looks like the face moving, and the aim chases it. That is a feedback loop through the mount's own speed.

I give the frame a camera_delay and a servo_lag in seconds. The held angles are meant to be where the mount pointed at exposure, which the pairing step reckons. The frame also gets held_doubt_pan and held_doubt_tilt: how far those angles could be off if the delay were wrong by a frame period or the lag by a factor of two. I could trust the paired angles fully, but calibration is rough, and the doubt is largest exactly when the mount moves fast. So I keep an anchor for the face's place. On a fresh follow it starts as the face's direction. Each frame it is clamped into the face's direction plus or minus the doubt, so it moves only by what the face moves beyond the doubt. With zero doubt this reduces to the old behaviour. The anchor must be reset wherever history_ is cleared: on the single-face re-pick, on choosing a new face, and in lose(). Otherwise a stale place would carry over to a different person. Because the direction belongs to the exposure time, the lead also adds camera_delay, still only under max_lead_speed.

A test should pin down these behaviours. With zero delay, lag and doubt, the law acts as before. With a doubt set, a face that wobbles within it does not move the target. After a loss or a face switch, the anchor starts again from the new face. Beyond the law, the panel needs delay and lag fields, and the profile file needs lines for them that default when absent. The bench needs a grid of delays and lags.